Some inside pockets fail when the cut starts before the beginning of a first side that is kept past a consumed step. One example is gen-003446: the lead meets nothing (error 2016), or the walk ends on the last side and the wall guard stops it with error 2069. Such jobs should close correctly round the step.

Today ClosingElementOfWalk sets exitShort only from the existing checks, such as the consumed-mark test on the last element. The new EntryOnKeptElement case has an entry that stands before the kept first side's start, beside a consumed step, with the last side running the same way. In that case nothing here sets exitShort. The walk then ends on the last side, whose path runs on past the step's outer corner into the wall, and the wall guard stops it with 2069. The fix belongs here and not in the wall guard: the cut began on the first side's path, so the walk should go round the corner and end there.

I set exitShort only when all of these hold: it is not already set, keptPathSide is nonzero, entered is below -0.001, the entry is not at a corner, both first and last are lines, and their direction dot product is at least 0.999999. Arcs are left alone. The declaration comment for EntryOnKeptElement has to describe the widened entry, and a gen-003446 corner t12 plain recipe should pin down that the job is not refused.